The Qt test files each keep their own copy of the same scaffolding. Each one declares a UI whose input boxes answer nothing, and each has its own loop that builds every program, starts it, visits every defined form and shuts it down, or its own lookup of a program by name. These copies have begun to drift apart. One opens child forms as MDI subwindows and another does not. The caption tests in this file repeat the same per-program loop twice. I want one shared way to start a program on real windows and walk its forms, used by every test, so the tests behave the same way and stay short.

In this file both caption tests loop over qttest::allPrograms(). For each maker they build a local QuietUi, call maker.make(ui), start the program, iterate definedForms(), do their checks and then call ui.shutdown(). QuietUi exists only to make inputBox return an empty string. The other Qt test files I am changing hold near-identical copies of this: a QuietUi or KeyUi, a Running or Windows struct that starts the program and activates the main frame, and a linear search for a program by name. The keyboard test's open() also activates MDI subwindows and shows the focus. The view test's open() does not. That gap is exactly the drift I want to remove.

The fix is to move this into one shared header, tests/qt/running.h, which replaces the include of all_programs.h. It holds a qttest::Running that owns the quiet UI and the program, starts the program, and shuts down in its destructor. It also holds qttest::programNamed, returning a pointer or null so that "program not built" stays a skip rather than a throw, and qttest::forEveryForm, which hands each callback the maker, the Running and the form name. In this file both tests become a single forEveryForm call. The caption test writes into problems, so it captures by reference. The combo-box test needs no capture. The `continue` on a missing view becomes `return` from the lambda, and that keeps the per-form skip. I considered a gtest fixture or a parameterised test over programs. That would split failures per program, but the caption test deliberately gathers every cut-off caption into one message, so a plain helper that takes a callback fits better and also serves the design-size test in the view file.

One thing to watch is the unit-system toggle. The test clicks CEngUnit, then CSIUnit, and assumes SI is the default state left afterwards. That does not change. Because one Running now lives per program across all its forms, state carried between forms is the same as before. The combo-box check reads the line edit's cursor position without showing the form, exactly as it does today. Whether forEveryForm shows forms itself I still need to settle. It should not, or the combo and caption checks would see a different widget state. The view test shows and hides forms on its own.

Other files follow. The view test's Running becomes a thin subclass that finds its maker by name. The keyboard test's Windows becomes a Running with its focused() helper. Both the knock-out drum and the horizontal separator tests check a first-option-focused opening, so they merge into one keyboard test over the separator forms. That needs the shared open() to carry the MDI activation and showFocus behaviour.

For tests I want the existing assertions unchanged: no captions cut off in either unit system, combo text starting at position zero, top-level windows at design size, and the keyboard orders. The merged separator test should pin focus, checked state and the label set by Click for each form it covers.